The text-file writer's tests do not exercise its failure paths when run as root, which is how CI runs them. The permission checks are simply skipped there. As a result, nothing guards two failures. A save whose final rename fails could be reported as a success and leave a temporary behind. The start-up clean-up of leftover temporaries has deleted a user's own file that only looked like one, such as "draft.kpl.saving-abc123". The tests should cover these cases even under root, and should prove that the clean-up removes only the writer's own temporaries and never follows a link.

Today the test file has a helper, `RunningAsRoot()`, that checks `geteuid() == 0`. Two tests call `GTEST_SKIP()` with it halfway through. One is the folder-permission case in `FailedWriteKeepsTheOldFileAndSaysWhy` and the other is the unreadable-file case in `IniWrite.RefusesWhatWouldCorruptTheFile`. Since CI runs as root, those assertions never run where it matters. I want to keep the setup as root but make only the write itself obey file modes. I'll do that with a scoped `testing_support::AsOrdinaryUser` guard around the single call that should fail. It probably switches the effective user for its lifetime; I still need to check that it exists and restores the user on scope exit. The permission restore and the content checks then run as root again, and `RunningAsRoot` goes away.

Root ignores modes, so a different lever is needed to make the last step of a save fail: an immutable file. Its folder stays writable, so the temporary beside it is created with `O_EXCL` without trouble. Only the rename over the target fails, with a permission error, and that is exactly the step a careless writer could ignore. `MakeImmutable` opens the file read-only and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If that fails, because we are not root or the file system lacks the flag, the test skips. Before asserting anything I clear the flag, so the temp folder can still be removed even when an expectation fails. The test pins down four things: the save returns false, the error reads "无法写入…：没有权限", the old bytes are intact, and the folder listing, hidden files included, holds only `setup.ini`. No temporary may survive the failed rename.

The clean-up bug comes from the temporary's name. It used to be the target plus ".saving-" plus up to seven base-36 characters, so a user's "draft.kpl.saving-abc123" matched. The writer now uses exactly eight lower-case hex digits followed by ".velmora-tmp", and `IsSaveTemporary` has to accept only that. The test should cover each near miss separately: the suffix missing, seven digits, nine digits, upper-case hex, an empty base name, and a name with the right digits but no suffix. Real temporaries such as "rock.kpl.saving-ffffffff.velmora-tmp" must go; every look-alike must stay.

I also want the clean-up to leave alone a folder that is a symbolic link. The test links "Plugins" to "mine" and puts a correctly named temporary in "mine". After `RemoveSaveTemporaries` runs on the link, that file must still exist. A clean-up that opened the path and followed the link would delete a file outside the player's own folders.

A matcher and a writer can drift apart silently, so I check them against each other. I set an inotify watch for `IN_CREATE` on the folder, run one real `WriteTextLines`, and read back the names of created files. That gives me the name a killed save would leave. Exactly one creation is expected, since the rename does not count as a create, and that name must start with "a.kpl.saving-" and satisfy `IsSaveTemporary`. The watch is non-blocking, so the read loop ends once the queue is drained. The buffer is aligned for `inotify_event`, and each record's step is the header size plus `len`.

These tests depend on the writer now returning false when the rename fails and removing its temporary. They also depend on the new name format and a link-aware `RemoveSaveTemporaries`. I'll confirm both in the writer before relying on them here. The new headers are `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`.